When the company parameters are loaded at startup, the app already catches up on pending vouchers, delivery papers and other owed documents. Till closing reports that were never printed are still left behind. They should be picked up and printed at that point as well, so none are lost.

In ParametrosEmpresaCarregar a chain of catch-up steps runs, each one wrapped in ui::Protegido. They conclude owed sales when no sale is open, offer pending cash-movement vouchers, print future delivery papers and handle cancelled-sale documents. Till closings have no such step. If printing their report fails or is skipped, for example because of a crash or a missing printer, nothing offers it again. The helper for owed closing reports probably lives with the cash-register menu code. So I include UCaixaMenu.h and call FechamentosDevidosImprimir(true) right after the vouchers step, inside its own ui::Protegido, so that a failure there cannot stop the steps after it.

I leave it out of the Venda.VendaAberta guard. Like the vouchers step, it has nothing to do with an open sale. I still need to confirm what the boolean argument means, probably "ask before printing", and whether the function is declared in that header. A test should check that a closing left unprinted gets printed on the next parameter load, and that an exception thrown inside it still lets the delivery and cancelled-sale steps run.